The archive reader loads whatever file sits at its path, whatever its size, straight into the XML parser. A runaway or wrong file could be read whole before anything fails. Archives should be read only up to a sensible size, and anything larger refused without being read.

Today XmlArchive::Read calls loadXmlFile(mDoc, mPath) with no limit. On failure it maps TIXML_ERROR_OPENING_FILE to ARCHIVE_ERROR_OPEN and everything else to ARCHIVE_ERROR_BAD_DOCUMENT. The shared helper is gaining a byte limit and a reason string, and the other loaders pass their own caps, so this caller needs a cap of its own. Archives can be large because encodeBytes writes " %02X", three characters for each field byte. I'll allow 16 MiB, which holds over five million bytes of fields. I'll state that reasoning beside the constant so the number can be checked.

Read has no trace, so the reason string goes unused here. The result still comes only from mDoc.ErrorId(). I need to check which error id the helper leaves on the document when it refuses a file for size or for not being a regular file. If that id is anything but the opening-file one, those cases report ARCHIVE_ERROR_BAD_DOCUMENT, which seems right. Tests should show that a file just over 16 MiB fails without being parsed, a file within the limit still loads, and a missing file still gives ARCHIVE_ERROR_OPEN.